The serial port picker in the transfer parameter sheet only offers a flat list of port name strings. A port the system does not list right now, such as an unplugged adapter or a pseudo-terminal, cannot be chosen or typed as a device path. The list also shows no device behind each name, so stable adapter names cannot be told apart. Users need to see each port's device and to enter a path by hand. A stored port they leave alone should be written back exactly as the file holds it.

Today CCommParamSheet::build hands CSerialPortPage a std::vector<std::string> from m_services.ports, and the page only fills a fixed combo with those names. The port list is being reworked to return entries that carry both a display name and the device it names. So the services callback type becomes std::vector<platform::serial::SerialPortEntry>, and the page takes that vector. In this file the only thing that has to follow is the fallback when no ports callback is set. That fallback must now be an empty vector of entries, not of strings, or the conditional expression won't compile.

I keep the callback and its null check rather than having the sheet enumerate ports itself, because tests inject a fake list through MachineDialogServices. The dialog test fixture needs its lambda updated to return an entry like {"COM1", "/dev/ttyS0"}. Other callers that construct the page or the services probably need the same type change. A test should pin down that a sheet built without a ports callback still opens with an empty port list.